When a real FTP server can't be started, or a named test server isn't configured, tests that need one quietly skip. A run with no servers therefore looks green. I want these tests to report the missing prerequisite in a form that can be made visible or fatal, rather than a silent skip that hides lost coverage.

Today each real-server test calls RealFtpServer::Start and, if it gets nothing back, does GTEST_SKIP() with the reason string. The same happens in the named-server test when the RODERUV_FTP_* variables are absent. A skip looks nearly the same as a pass in most reports. A machine missing pyftpdlib or the other servers therefore never exercises the interop and whole-run paths, and nobody notices. I don't want to patch each call site with its own policy. Instead I'll route every one of them through a single macro, MISSING_PART, from a shared tests/support/Required.h header. Whether a missing prerequisite skips or fails can then be decided in one place, probably from an environment switch.

The macro has to take a streamed expression, because some callers build messages like RealFtpKindName(kind) << " cannot be started: " << why. It also has to return from the test body the way GTEST_SKIP does, so no code after it runs with a null server. Every file that used the skip needs the new include, including this whole-run file, with both the parameterised RealServerRun case and UnreadableDataFileIsNotDeleted. A test should pin down that with no server available, the default behaviour still skips and carries the message, and that the strict mode turns it into a failure.